Host-side file handling depends on POSIX-only calls, such as the unistd and stat APIs, and on passing raw strings straight to std::filesystem. Non-ASCII host paths may therefore come out wrong on platforms whose native path encoding differs. Host file access should work the same on every platform, so the code builds and behaves correctly beyond POSIX.

InitMachineRegistry builds the trace folder path with machine.HostFile(kTraceFolder). It then hands that std::string straight to fs::create_directories and fs::permissions. Where the native path type is wide, or the narrow encoding is not UTF-8, building a path from a raw string can misread non-ASCII characters, so the folder may land in the wrong place. The same pattern appears in the trace-file writer and the account services setup, while the shared-props store and the catalog store pass raw strings to POSIX calls. Those are being moved onto a shared host-access helper, and this file should use the same conversion so all code that touches the trace folder agrees.

I keep the string `trace` for the error message in Status::FromErrno and convert only at the filesystem calls, using HostFsPath. Both calls need it. Otherwise create_directories and permissions could resolve different paths. A test should create the trace folder under a host root that contains non-ASCII characters and check that it exists with the sticky bit set where that is supported.